The MQTT connection can deadlock. After a connect or a publish acknowledgement, we publish retained messages and resume queued sends straight from the mosquitto callback, and those calls can end up taking the library's locks in a conflicting order. Connections must reconnect and drain the queue without hanging.

Today OnConnect, after counting the connection and clearing reported_, calls PublishRetained(true) and Resume() directly. OnPublish calls Resume() once erasing a mid brings inFlight_.Count() down to kInFlightLimit - 1. Both run inside libmosquitto's callback, which holds the library's internal locks. Publishing from there takes those locks in a different order than the normal publish path does, which invites a lock-order deadlock. Wrapping the calls in another lock of our own would not help, since the locks in question belong to the library. The simplest fix is to defer the work with owner_.loop_.After(0, ...). That runs it on our own loop once the callback has returned.

The delay brings an edge case. By the time the deferred connect work runs, the connection may already have dropped, so I re-check state_ == State::Connected before publishing. The lambdas capture the Connection by reference. That is sound only if the Connection outlives any pending loop task, and I still need to check this against teardown. A test should fire the connect and publish-ack callbacks and assert that retained messages go out and queued sends resume without hanging. It should also assert that nothing is published if a disconnect arrives before the loop runs.